A single overall deadline now bounds each HTTP request, from hand-over to the last byte of the response. Any download that is still making good progress gets cut off with "Request timeout" once that deadline passes. Meanwhile a server that dribbles a body a byte at a time is caught only by that same coarse limit. The wanted behaviour: keep the deadline for connecting, sending and receiving the response head. Let a body run as long as it keeps arriving at a minimum rate. End it with a distinct failure reason when it falls below that rate, so callers can tell the two cases apart.

Today the session copies `m_timers.m_nRequestDeadlineMs` into the process's `m_tDeadlineMs` in `AddRequest`, and restarts it when a queued request becomes current on a kept connection. `OnTick` mirrors it into `m_tFrontDeadlineMs`. `CheckDeadline` sets `HTTP_REQUEST_TIMEOUT` once the monotonic clock reaches that value. Nothing distinguishes whether the response head has arrived, so a large download that streams steadily dies at the same moment as a server that never answers.

Raising the deadline doesn't fix this. A trickling server would then hold the request for that much longer. The 2-second receive timer doesn't catch it either, because one byte every 0.5 s is never silent long enough to trip it. What I want is two phases. Up to the end of the head, the existing deadline applies; I rename it to a head deadline (`m_nHeadDeadlineMs`, setting `HTTP_HEAD_DEADLINE`). Once the head is read, the body is judged in windows: each window must bring at least `m_nMinTransferBytes`, or the session closes with a new reason, `HTTP_TRANSFER_TOO_SLOW`.

I can reuse `m_tFrontDeadlineMs` for this rather than adding a second timer. `NextDueMs` and the tick already wake on it. After `ReadHead` succeeds in `OnReceive`, a new `StartTransferWindow` zeroes `m_nWindowStartBytes` and sets the front deadline to now plus the window. If either the minimum or the window is zero, it clears the deadline, which leaves the body unlimited.

`CheckDeadline` then branches on whether the head is parsed. If it isn't, or there is no current process, it is a request timeout as before. If it is, it compares `process->m_nReceived` minus the window start against the minimum. Too few bytes fails the request. Enough bytes records the count and pushes the deadline one window further.

One ordering trap matters here. On a kept connection `m_head` still holds the previous response's parsed head when `OnTick` starts the next process. `CheckDeadline` would then treat the new request's head deadline as a transfer window. So `m_head.Reset()` has to move ahead of `CheckDeadline` whenever a process was just started.

In the hostile test the client must set the renamed head deadline, plus a 1024-byte minimum and a 1000 ms window. The trickle case becomes a body case expecting "Transfer too slow". I add a slow-head case, one head byte every 0.2 s, that must still end in "Request timeout". Both stay under `kDeadlineMs + 3000`; for the body, two windows fit inside that bound. A separate test should pin the opposite side: a steady download of 30 × 4096 bytes outlasts `kDeadlineMs`, succeeds, and leaves the full file. The hostile server needs `/slow-head` and `/steady` paths for these.

I also want a test that the request line a raw peer receives carries only the target, for URLs that try to smuggle spaces, userinfo, fragments or unusual characters. Each URL case checks both the echoed line and what the server recorded, and a SOAP path gets the echoed-line check alone. Whether the request builder already escapes all of these still needs a look. The echo path probably needs adding to the server helper.